The benchmark that measures the CPU cost of a button wait covers only the ambient reader, which polls a simulated EyeOne that is never pressed. The serial spot head's key wait has no such measurement, so we cannot tell whether waiting on it burns a core or how often it polls the device. I want an equivalent benchmark for the spot head. It should run against a simulated head whose key is never pressed and stop after the same fixed wait through the callback. It should report CPU use as a share of one core and the rate of key polls, so that regressions in the serial wait loop show up.

Today the file has one benchmark, stillMeasuring. It sets a stop time g_stopAt and lets a callback end the ambient reader's wait once kWait has passed. It compares std::clock CPU time against WallClock elapsed time to produce cpu_percent_of_core. The spot head's QelSpotReader_WaitForKeyInput is a loop of the same kind, but it talks to a serial device, and nothing measures how hard it spins.

I'll reuse the existing pattern rather than build a separate harness. For the serial side I can use the pseudo-terminal simulator: a SpotHeadSim driven by a PtySimulator. A SerialPortsEnvironment maps the pty device path so that opening "COM101:" at 9600 reaches it. The wait callback takes an int32_t, so I need a small function that returns -1 once the clock passes g_stopAt and 0 otherwise. The wait should then end with METERIO_CANCELLED. Anything else means the wait ended for another reason, and the benchmark should skip with an error rather than report a misleading figure. The same applies if the pty cannot start or the reader fails to open; each gets its own skip message.

The CPU figure comes from std::clock, which counts the whole process. It therefore includes the simulator's answering thread as well as the driver, and the comment should say so. That is acceptable here, because each poll costs work on both sides. A CPU share alone hides the cause, so I'll also record key_polls_per_second. It is computed from the difference in pty.requestCount() before and after the wait, divided by wall time, which shows the polling cadence directly.

Edge cases: if I skip after the reader is open, I still have to close the handle. The skip inside the loop does that, because QelSpotReader_Close runs after the loop. Early returns happen only before the open succeeds. Like stillMeasuring, the benchmark runs for one iteration with real time in milliseconds. I still need to check that the simulator headers and the environment helper are linked into the benchmark target. What the result should pin down is a cancelled result after about two seconds, with a low CPU share and a bounded poll rate.